The artwork thumbnail cache is a function-local static that holds QPixmaps. Static objects are destroyed after the application object has gone, so those pixmaps are freed after QGuiApplication is gone. That breaks Qt's rule that pixmaps must not outlive the application, and it can warn or crash at shutdown. The thumbnails should stay cached as they are now, so list rows that repaint every frame don't clip the rounded corners again. The cached pixmaps must be released before the application object is destroyed.

Today Artwork::paint keeps drawn thumbnails in a static QCache<QString, QPixmap> of 16 MiB, returned by thumbnails(). Each entry is keyed by the image's cacheKey, the pixel width and height, the device pixel ratio and the color scheme. On a miss it renders the thumbnail through paintDirectly into a transparent pixmap. It then inserts a heap copy, with a cost of width × height × 4. The caching itself is worth keeping, because clipping rounded corners on every repaint is slow. The trouble is where the cache lives: as a function static it is torn down at program exit, after QGuiApplication is destroyed, and freeing QPixmaps then is not allowed.

Qt already offers a pixmap cache whose lifetime the application controls: QPixmapCache. I am moving to it rather than keeping QCache and clearing it by hand at aboutToQuit. That way there is no shutdown hook to remember, and the memory budget and eviction are managed in one place. I lose my own 16 MiB limit and get QPixmapCache's global limit, which is shared with anything else in the process. I should probably check that the default is big enough for a scrolling list, or raise it where the application is set up. Because the cache is now global, the key gets a "brivello-artwork|" prefix and pipe separators so it cannot collide with other users. The key fields stay the same, so the scheme and the ratio still produce separate entries. The find/insert pair replaces object/insert, and the pixmap is copied by value since QPixmap is implicitly shared.

A test should pin down that painting the same image, size, ratio and scheme twice gives the same picture. It should also check that a change of scheme or ratio yields a different entry. Ideally, creating and destroying the application with artwork painted should exit cleanly, with no late pixmap destruction.